Windows that the program places by their outer size, title bar included, do not end up where they were put. The machine-translation window should sit at the bottom right of the screen with its whole frame, menu bar included, 40 pixels above the screen's bottom edge. Instead it lands off by the size of the desktop's frame, because the desktop adds a title bar only when the window shows, or after. Placing a dialog window by its outer corner should give the same result whether it is positioned before it is shown or after the desktop has framed it.

Today note_placement reports a window's placement to the model from two rectangles: geometry(), the window without the desktop's frame, and frameGeometry(), the window with it. The frame margins it derives are the differences between the two. Before a window has ever been shown, Qt has no frame for it, so frameGeometry() equals geometry() and the model records a zero frame. When the program then places the window by its outer rectangle, the client is reckoned with that zero frame. Once the window appears, the desktop adds a title bar and borders around the client, and the whole window shifts by those margins. Even a visible window has the same weakness. apply_model_geometry works from m->frame as the model last heard it, and if the desktop has framed the window since then, for example by giving it a title bar after it showed, the outer corner is converted with stale margins.

I'll pull the frame computation out of note_placement into a placement(client, frame) helper so both paths share one reckoning. For a window that is not visible, is not frameless, and has frameGeometry equal to geometry, I can't ask Qt for the frame it will get. The desktop gives every titled window of the program the same decorations, though, so I'll borrow the margins from another visible DialogWidget that already has a frame and no FramelessWindowHint. Qt holds an unframed window by the corner of the frame to come, so in that case the client sits inside by the left and top margins. If no such window exists, the margins stay zero, as they do now. Guessing fixed title-bar sizes would be worse than this, because they differ between desktops.

In apply_model_geometry I'll first compare the frame that placement reports against m->frame when the window is visible. If they differ, I'll tell the model through platform_view_placed, keeping m->rect. Then I'll fetch the model again, since that call may replace or drop it, and return if it is gone. The rest of the function is unchanged. Frameless windows are excluded on both sides: they never get decorations, and a frameless window must not lend its zero margins to another.

A test should open the machine window and check that its frameGeometry right edge equals the available screen's right edge and that its bottom edge is 40 pixels above the screen's bottom. It should also check that the window's status line is empty. This depends on another framed dialog, probably the main window, being visible when the machine window opens.